Hybrid (v1+v2) torrents include padding files named ".pad/<length>" so that each real file starts on a piece boundary. Today these padding entries can show up in the file list the user picks from, and the total size reported for the torrent can count them. The user should see only the real files and their combined size. The engine still has to keep every entry in its exact place, or the piece-to-file byte mapping goes wrong.

Multi-file parsing feeds two consumers. TorrentMetadata::parseTorrent builds the TorrentInfo the user sees, made of file entries and a totalSize. TorrentMeta::parse builds the engine's view, with files, offsets and total, which maps piece bytes onto file positions. A padding entry is an ordinary item in the "files" list, with an "attr" string containing 'p' and a path under ".pad". If nothing treats it specially, it either appears as a user-visible file or, if simply dropped, shifts every later file's offset and breaks piece mapping.

So I won't discard padding files during parsing. The engine meta keeps all entries, marks each with a padding flag, and computes offsets and total over the full byte layout including padding. Only the user-facing TorrentInfo leaves padding out, both from its files and from totalSize. I'll detect padding by checking whether the "attr" string contains 'p', not whether it equals "p", because attr can carry other flags alongside it, as "xp" does.

The test builds a hybrid layout with piece length 16: a 10-byte file, 6 bytes of padding, a 16-byte file, 5 bytes of padding, and a 3-byte file. The shown list must hold just the three real files under "Hybrid/", totalling 29. The meta must keep five entries, with the padding flags alternating false and true, offsets of 0, 10, 16, 32 and 37, and a total of 40. The picker and the download code still need a look to confirm they never offer padding entries for selection.